The smallest workable DYSTOR is computed only inside one file, where nothing else can use it and no test checks it. The load-failure message and the tests should be able to get that size, and it should be pinned exactly.

In this file, `loading_dystor` is a file-local helper. It adds 11, six words per thermal and fluid node, two per merged-table word, three per thermal node, the GL, GR and GF counts, 6, five per link, and the larger of 205 and the control-name count. It is the size the load failure reports, yet nothing checks it against `init_loading_area`. If the two drift apart, the error would name a DYSTOR that still fails, or one larger than needed. I am moving it out of this file and declaring it `[[nodiscard]]` next to `init_loading_area`, so the formula sits beside the code that does the placing and both can share one definition. The definition goes in that module; here I only remove the local copy, and any caller in this file still needs to resolve to the new declaration.

The test should compute the value for the setup of the loading-area header test (356). It should then show that `init_loading_area` succeeds at exactly that DYSTOR, with W(7) equal to 12, and fails at one word less (355). That pins the boundary exactly, rather than only showing that a small value fails.